The nolix-refdb tests each carry their own copy of the code that starts the builder program, waits for it, and collects its exit code, stdout and stderr. The copies are identical, so any fix or change to how the program is run has to be repeated in every test file. We want this logic in one place, shared by all of these tests.

In this test, `run` adds the `--fasta` argument pointing at `multi_isoform.fa` and then drives a `QProcess` directly. It starts `NX_BINARY_DIR/bin/nolix-refdb`, waits up to 60000 ms, and on timeout sets `err` to "did not finish" and returns -1. Otherwise it reads stderr into `err` and stdout into `out`, and returns the exit code on a normal exit or -1 on a crash. The other refdb test fixture has exactly the same block. I plan to move it into a shared `runRefDb(args, out, err)` helper declared in a small header, `RefDbRun.h`, that both fixtures include.

Here `run` keeps adding the fasta argument before handing off, and it returns whatever the helper returns. Once the helper owns the process handling, this file no longer needs `<QProcess>`, so that include can go. The helper has to behave exactly as the old code did: same timeout, same "did not finish" text, and -1 for both a timeout and an abnormal exit. If it does, the existing tests pin down the behaviour without any change to what they assert.